Several source files are out of step with the project's formatter. A few expressions and comment columns are wrapped or aligned differently from how it would lay them out, so any formatting check or reformat run flags them. The code should match the formatter's output with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the map checker, two expressions are wrapped differently from what the formatter produces. The error for a layer not stored as CSV breaks the conditional so that the condition `ground` and the `?` branch sit on one line with the `:` branch under it. The test for whether a cell code is in `game::kObjectCodes` splits its comparison after `!=`. The fix is only to re-wrap them. The conditional gets the condition on its own line and each branch on its own line. For `known`, the whole `std::find(...) != std::end(...)` goes on one continuation line after the `=`. The message text, the CSV check and the lookup stay exactly as they are.

Other files need the same treatment. Comment columns in `LayerTextReading` and array alignment in `kObjectCodes` and `kGraphicIntegers` need adjusting. Long strings in the tests and the fault message in `ReadLayerText` need re-wrapping. When a string literal is split, the pieces still have to join to the same text, for example "...while the knob is " followed by "held". No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.